The game opens straight into a level. It has no title screen, no map for choosing a level and no in-game settings screen, so music volume, interface size and shadows cannot be changed. Players want those menus. While a menu is open, keys, clicks and the mouse wheel should drive only the menu, never the camera or the level behind it.

The header declares the shared state the frame's controls consult. GameSettings has invertLook, relaxedEnergy and music. The only modal state is introductionOpen, plus leftPressOnInterface and rightPressOnInterface, which keep a button the interface's until it comes up. The new screens need three more settings: musicVolume as an int from 0 to 100 defaulting to 100, uiScale as a float multiplier defaulting to 1.0, and shadows defaulting to on. The defaults keep today's behaviour.

I add a second global, menuOpen, rather than stretching introductionOpen to cover menus. Their behaviour differs. The first key closes the introduction, but a menu keeps its input until it closes itself. The definition goes beside introductionOpen. Then held(), turningView, turningElement and the wheel passed to cameraMove must all test introductionOpen || menuOpen. The key and mouse callbacks must send input to the menu, and a menu click should set the press-on-interface flags so that starting a level does not also pick. Tests should check that held commands, the wheel and dragging do nothing while menuOpen is set.